The saturation effect above 128 runs only on the 128-bit and 256-bit rows, even on processors with AVX-512. It should also use 512-bit rows when both the processor and the operating system support them. Otherwise the work on large images is slower than it needs to be. Results must stay bit-identical at every width.

Today detect_cpu_features calls os_saves_ymm, which reads XCR0 through xgetbv and returns only whether bits 1 and 2 are both set. That answer gates leaf 7 and the avx2 flag. To add an avx512bw flag, I need more of XCR0: bits 5 to 7 for the opmask and ZMM state, as well as bits 1 and 2. So I make the helper return the raw XCR0 low word, calling it only when OSXSAVE is set and using 0 otherwise. AVX2 keeps its test, (state & 6) == 6. avx512bw requires (state & 0xE6) == 0xE6 plus leaf 7 EBX bits 16 (AVX512F) and 30 (AVX512BW). Checking CPUID alone is not enough, because an OS that doesn't save ZMM would fault on first use.

The struct gains the field. A new saturation_more_row_avx512 is dispatched only when the flag is set. Tests step the level from 0 to 2, which means resetting avx512bw as well as avx2 and restoring the whole struct afterwards. They should also check every colour at p 200 and 256, with the wider rows equal to the 128-bit ones.